When no help page file sits beside the settings file, pressing Help does nothing at all, silently. Users of an install without the page get no help and no explanation. Help should always open. It should prefer the page on disk when one exists and otherwise show a copy that ships inside the program.

Today ShowHelpWindow builds the page path with HelpPageFile from the settings folder and returns at once if that path is not a file. The comment justifies this by saying a missing page is reported by no one, as when the shell opens it. So on any system without the file, the help button is a dead control. I want to keep the on-disk page as the first choice, since it may be newer or localised. When it is missing, the QTextBrowser should load the page compiled into the program's resources at qrc:/help/VelEAN13.htm.

I drop the early return. The browser is still created lazily the same way, and setSource takes either the local file URL or the resource URL. The reload call and the title fallback to "Velmor EAN13 Barcode Maker - Help" stay unchanged. The resource file has to be added to the build with that path. If the page links to images, they probably need to be in the resource too, and that needs a look. A test should remove or hide the disk page, open help, and check that the window has a non-empty document with the expected title.